The native Batcher module, like its siblings, raises argument errors through pybind11's throwing helper and imports builtins afresh each time it defines its class. The native modules should share one way of raising Python errors and one shared lookup of common Python objects. Behaviour stays the same: a batch_size below 1 is still a ValueError with the same message.

Today checked_batch_size turns the argument into an index with PyNumber_Index and, if the result is below 1, throws py::value_error with "batch_size must be greater than 0". exec_batcher builds the Batcher class with a base of builtins.object, which it gets through py::module_::import("builtins").attr("object"). The watchdog and thread-pool executor modules use the same two patterns, and the stream module uses the builtins import. I'm moving all of them onto the project's shared helpers: py::raise(PyExc_ValueError, ...) from errors.hpp, and py::python_imports() for builtins_object. That gives one convention across modules and avoids importing builtins on every class definition. Here that means adding the errors.hpp include and changing two call sites. A local cached import would also work, but it would copy what the shared helper already does.

py::raise must set the Python error and unwind in a way that pybind11 turns back into a ValueError. I should check its definition rather than assume it. The message text and the `< 1` check stay exactly as they are, and so does the non-index path, which still raises the error_already_set from PyNumber_Index. A test should pin down that batch_size=0 and negative values raise ValueError with the same message, that a non-integer still raises TypeError, and that Batcher's base is still object.